The window-platform file that emulates cursor, desktop-size and system-parameter calls names its file-local state in the old style: a bare `g_mutex`, plus `g_cursor`, `g_showCount`, `g_overrideWidth`, `g_saverSuppressed` and so on. The rest of the window, message-pump and input code is moving to PascalCase names after the `g_` prefix (`g_MessageSource`, `g_OpenStatusReentry`), and `g_mutex` says nothing about what it guards. Please bring this file's globals into line with that convention, with a more telling name for the mutex, without changing how any of these functions behave.

Everything this file keeps sits in an anonymous namespace inside `platform_window`. There is a mutex, the last cursor position, a show counter, the current cursor handle, three desktop override values, a screen-saver suppression flag and a foreground-lock timeout that starts at 200000. Each function other than `ApplyCursor` takes `std::lock_guard` on the one mutex before it reads or writes any of them. That covers `SetCursorFromEvent`, `PlatformDesktop`, `PlatformSetDesktopOverride`, `SetCursor`, `ShowCursor`, `GetCursorPos`, `SetCursorPos` and the `SystemParametersInfoA` cases. The logic is fine. The problem is that the names are camelCase after `g_`, while the neighbouring files are settling on `g_MessageSource` and `g_OpenStatusReentry` for file-local state and `WindowSystem.MainWindow` for shared state. Reading across them, you keep switching styles.

So the work is a straight rename. `g_mutex` becomes `g_CursorMutex`, `g_cursor` becomes `g_Cursor`, and `g_showCount`, `g_currentCursor`, the three override values, `g_saverSuppressed` and `g_foregroundLockTimeout` get the same capitalisation. The mutex name is the only real choice. It already covers the desktop override, the saver flag and the foreground timeout, not just the cursor. I thought about splitting it into several locks, one per concern. That would change locking behaviour, though, and whether any caller relies on a single lock ordering still needs a look, so it doesn't belong in a naming pass. I keep the one mutex and every place that locks it exactly as they are. A comment, or a broader name later, can say it guards all of this file's state.

I have to keep every lock scope intact. `PlatformDesktop` locks twice: once in an inner block for the full override, and again at the end for the bits-only override. The early return inside the inner block stays. `SPI_SETSCREENSAVEACTIVE` keeps its pattern of checking and storing the flag under the lock, then calling `ApplyScreenSaver` after the lock is released. I don't want that call to end up inside the scope by accident. `ApplyCursor` still reads the show count and the current cursor, and it is still only called with the lock held by `SetCursor` and `ShowCursor`.

Since all these names live in an anonymous namespace, nothing outside this file should reference them. Probably nothing else needs touching here. I should still search the project for the old spellings, in case a test or a second source in `platform_window` reaches them through some path. I should also make sure the new names don't collide with anything declared in the namespace's header, `g_Cursor` especially. `ArrowCursor` and the public function names stay as they are.

A test should pin down that behaviour is unchanged. Two `ShowCursor(FALSE)` calls followed by one `ShowCursor(TRUE)` return -1. `ShowCursor(TRUE)` with no cursor set installs the arrow cursor. `SetCursor` returns the previous handle. `SetCursorPos` followed by `GetCursorPos` round-trips the point, and `GetCursorPos(nullptr)` returns FALSE. After `PlatformSetDesktopOverride` with a positive width, `PlatformDesktop` reports the override. `SPI_GETFOREGROUNDLOCKTIMEOUT` first reports 200000 and then whatever was set. Toggling the screen saver flips `PlatformIsScreenSaverSuppressed` and `SPI_GETSCREENSAVEACTIVE`, and setting the same state twice returns TRUE without calling `ApplyScreenSaver` again.

None of these names are visible outside the file, so the build plus those tests is enough to show that the rename kept behaviour.